The random map generator has its own private copy of the hex-grid geometry: where a hex's centre sits (columns about 0.866 row units apart, even columns half a row lower) and how many hexes apart two cells are. The rest of the model needs the same rules, and separate copies can drift apart so that generated terrain and rivers no longer match how the map is drawn or measured. The generator should use the model's single shared definition of hex geometry. For any given seed it must produce exactly the same maps as it does today.

Right now the generator defines `CentreX` and `CentreY` in its anonymous namespace. `CentreX(c)` is `c * 0.8660254037844386` and `CentreY(c, r)` is `r + 0.5` for even columns and `r` for odd ones. It also defines `HexDistance`, which converts column-offset coordinates to cube coordinates, treating even columns as the lower ones. The centre functions feed three places. The elevation pass samples the octave noise at each hex centre. The stream and creek walk uses them to pick a target point on a map edge. The woods pass samples the woods and patches noise. None of this is wrong. It is simply a private copy of geometry that belongs with the model's other grid definitions.

My plan is to delete the local helpers, include `model/Misc.h`, and call `HexCenterX` and `HexCenterY` from there. I prefer this to leaving thin local wrappers around the shared functions, because a wrapper keeps the duplicate names alive and invites someone to change one copy later. I don't want to move the generator's version outward as the canonical one either. The model is the right owner, and the generator should depend on it, not the reverse. `HexDistance` goes away with the others. I still need to check whether anything left in this file calls it. If something does, the shared header must offer an equivalent cube-coordinate distance that uses the same even-columns-lower convention, and I need to make sure the offset formula `(c + (c & 1)) / 2` matches the shared one.

The edge cases are about numbers being identical, not just close. The shared centre functions have to use the same x spacing and the same even-column half-row offset. Otherwise every noise sample moves and seeded maps change. The stream target logic compares `tx == HexCenterX(_w - 1)` by exact floating equality. That holds because both sides come from the same function with the same argument, but it would break if the shared function were ever non-deterministic or computed differently from call to call. Column 0 gives an x of exactly 0.0, which the same comparison relies on to tell edge targets from interior ones.

A test should fix a few centre values directly. Column 0, row 0 should sit at y 0.5. Column 1, row 0 should sit at y 0 with x equal to the spacing constant. If distance moves as well, adjacent cells should be one apart in both column parities. The most useful check is regression: generate maps from a handful of fixed seeds and sizes, and compare levels, terrain and hexside features against outputs recorded before the switch. They should match exactly.